On Windows, the directory walk and the output side treat links and reparse points loosely. A symbolic link or junction to a directory is listed as a plain directory without its identity. Output paths that fail because a link or device stands there are reported as generic failures, not as "not plain". A held output directory reached through a junction can still be redirected later. Files opened for reading should report the status they had when opened, and directories and devices should not open as input files. The goal is to match how other platforms handle these cases.

Today dir_search_next decides an entry's kind from its attributes first: anything with the directory attribute becomes PATH_DIRECTORY, and only non-directories go to kind_of_file_entry, which follows a reparse point through status_at and otherwise says PATH_REGULAR. So a junction or a symbolic link to a directory is reported as an ordinary directory, with identity_known false. The walker then cannot tell it from a real subdirectory or recognise it as one it has already visited. I want every reparse point, directory or not, to be looked at through its target, as opening it would. The entry then carries the target's kind and identity. A reparse point whose target cannot be reached stays PATH_LINK. Entries without the reparse attribute keep the plain attribute rule. I fold this into one describe_entry that fills the DirEntryInfo, rather than keeping the directory test at the call site.

On the output side, hold_directory sets OUT_FAILED whenever CreateFile or GetFileInformationByHandle fails. out_dir_create_file leaves *failure untouched on that same early failure. When the open fails because a reparse point or a device stands at the path, callers should get OUT_NOT_PLAIN, as they already do when hold_directory sees a reparse point it refuses. A small failure_at helper asks status_at without following links and maps PATH_LINK or PATH_OTHER to OUT_NOT_PLAIN, and everything else to OUT_FAILED. It must run before the path is freed. The hard-link branch of out_dir_create_file also needs it when DeleteFileA or the CREATE_NEW reopen fails, because something may have appeared at the name in between. Whether the remaining failure paths there set *failure still needs a look.

When hold_directory follows links, the handle pins the real directory, but dir->path is still the caller's path. Members are later joined onto that path, so if a junction along it is retargeted, files land somewhere other than the held directory. After a successful open without no_reparse, I replace the path with GetFinalPathNameByHandleA's answer. I strip the "\\?\" prefix and turn "\\?\UNC\" into a leading "\\" so the ANSI calls accept it. If the call fails or the result does not fit the MAX_PATH-based buffer, I keep the original path rather than failing the hold. With no_reparse there is nothing to resolve, so the path is left alone.

For input, io_open rejects only non-disk handle types. A directory handle or a handle whose information cannot be read should also be refused. Since the information is already fetched there, I store it as a FileStatus in the IoFile together with a read_only mark. io_status then returns that snapshot for read files instead of flushing and querying again, so it reports what the file was at open time. wrap_stream must clear read_only for the writing paths, which keep the live query.

One smaller point: truncating a member that already has size zero is pointless, so SetEndOfFile runs only when status.size is nonzero. Probably this also spares the file a needless write.

Tests should pin down several behaviours. A directory junction listed in a search comes back with its target's kind and identity_known set, and a dangling link comes back as PATH_LINK. io_open on a directory or on NUL returns nullptr, and io_status on a read file matches the status at open even after the file changes on disk. Holding a path that is a link, with no_reparse, yields OUT_NOT_PLAIN, and creating a member where a link stands does the same. A directory held through a junction keeps receiving members after the junction is repointed. Re-creating a hard-linked name and an already empty existing member both succeed.